While a session's line is hanging up, or its carrier is in doubt, a macro's PCTOPC( operation still goes to the host link. That operation can only wait on a dead line. Such operations should do nothing while the line is in that state, and a test should show it.

Today macroLink() is an inline accessor. It returns the link whenever one exists, the session is in macro mode and logon is done. It never looks at the program's activity state. So a PCTOPC( call made during HangUp1, HangUp2, HangUp3 or CarrierCheck is still sent over the link, and the macro blocks on a line that is going away. I'll move macroLink() out of line, because it now needs the window's program activity. It will also return nullptr for those four states. The header comment should say why. Gating in this one place is cheaper than checking in every PCTOPC( operation, since each operation presumably already treats a null link as "do nothing".

In the existing PcToPc macro test I'll pin this down after NEWDIR has been made. I save the activity state, force CarrierCheck with a deadline far away so the check does not resolve while the macro runs, and run a PCTOPC(8, 0, "DOUBT") macro until it stops. Then I assert that no DOUBT directory appears under NEWDIR, where the remote's current directory is. Afterwards I restore the state so Stop still ends the link normally.